A comment in the position table can take a Ctrl-Z, the end-of-file mark, by pasting or typing, and the saved file then probably reads back cut at that point. The comment should refuse it like a line break. The refusal message should name which position's comment it is, so the user can find it in the grid.

Today CommentFitsFile rejects only a carriage return or line feed, then checks that the comment, with double quotes filed as apostrophes, encodes as Shift-JIS. Ctrl-Z is a valid Shift-JIS byte, so it gets through. The readers accept a trailing end-of-file mark, so one inside a comment probably ends the file early. I add the mark to the same early rejection next to the line breaks. I do not strip it silently, because refusing matches how an unsavable character is already handled. UnsavableCommentText gains a position argument and fills it into both language strings. The paste loop in PasteRowsFromClipboard has to index rows so it can report r0 + i. It should also stop at kLastRow, so rows beyond the grid are not checked. The typed-edit and save paths that call this helper still need a look, so each one passes its row.

A test should cover both products and both languages. It should check that a two-row paste at position 4, with the mark in the second row, is refused naming position 5 and leaves the grid unchanged. Typing the mark at position 6 should be refused naming 6. A table that already holds the mark at 7 should fail to save, with no file written. After the mark is cleaned, the save should contain no 0x1a byte and the comments should read back whole.